When Medicare is only the other carrier (tblOtherInsurance) on a claim, the claim's service lines leave out the itemised deductible, copay and contractual adjustment (reasons 1, 2 and 42). The claim's row derives its amounts from the lines, so these amounts go missing there too. They should be itemised whenever Medicare takes part in the claim, as the billed carrier or as the other carrier, and the line and claim levels should agree.

Today BuildLineAdjustments itemises reasons 1, 2 and 42 only when the billed carrier's "Type" in tblInsurance is "Medicare". Only then does it add the paid deductible, copay and adjustment to file.ClaimDeductible, ClaimCopay and ClaimAdjustment. Reason 96, the non-covered rest, already keys off the other carrier being Medicare. So a claim billed to a secondary payer after Medicare drops the Medicare adjudication. The claim's own row reads those accumulated totals, so they stay empty there as well.

I'll put the test in one shared predicate in adjustment_amounts.h, true when either type is "Medicare". Both the line builder and the claim-level builder then use that same predicate, and the two levels cannot drift apart. Patching the condition in the line builder alone would leave the claim builder with its own copy of the test. The claim-level builder in claim_adjustment_builder.h still needs a look so that it calls the predicate too. The header comment here has to describe the new rule and say where the totals are read. Tests should cover four cases: billed Medicare, other Medicare, both, and neither. In each, the line amounts should sum to the claim totals, and reason 96 should appear only when the other carrier is Medicare.